The number-format code and its neighbours break the project's formatting conventions. Some lines run past the column limit, and some comments are aligned by hand. The sources should conform to the formatter's output so that later formatting runs yield no unrelated churn and real changes stay easy to review.

In this header the trailing comments on `decimals` and `dateFormat` in `NumberFormat` are padded to a column that the formatter would not pick. The `FormatValue` declaration sits on one long line that exceeds the limit. The fix is to apply the formatter's layout. I will align both trailing comments two spaces past the longer declaration and wrap the parameter list so `int generalDecimals` aligns with the first parameter after the opening parenthesis. Nothing semantic changes: the signature, the defaults (`kind = FormatKind::kFixed`, `decimals = 0`) and the comments' wording stay as they are.

The same pass touches companion sources. The hand-laid builtin format table in the implementation is better fenced with clang-format off/on markers, because letting the tool reflow it would destroy its index comments. Reflowing everything else, including switch cases and the sorted using-declarations, is acceptable. No behaviour changes, so existing tests should pass with only their layout touched. The check worth pinning down is that a clean formatter run leaves these files unchanged.